The SWF walker used by the tests includes its own header by bare file name, while other test code, including the new whole-movie test, includes it as "support/SwfWalker.h". The walker's source should use the same qualified path so that every user names the header the same way and the build does not depend on extra include directories. The file also does not match the project's formatting style: it has packed switch labels and lines that are too long. It should be reformatted to that style, with no change to what the walker does.

The walker source opens with an include of "SwfWalker.h". That works only because a quoted include searches the including file's own directory first. The new movie test, and probably other tests, refer to the same header as "support/SwfWalker.h", so the include root is the directory above support. I want the walker to name its own header the same way. Then a reader sees one spelling everywhere, and a future move of the source file does not silently break the include. The alternative is to add the support directory itself to the include path, but that would let bare names from different directories collide and hide where a header lives. I will not do that. The walker's own header stays the first include, ahead of the standard headers.

The rest is layout only. In isDefinition, the case labels for tag codes 2 through 48 are packed two lines deep, so a reviewer cannot easily see which codes count as definitions. I will put one label per line, keeping exactly the same set of codes and the same return values. The BitReader constructor gets its initializer list and empty body on separate lines. The assignment to the three-character signature in the SwfWalker constructor and the read of the sprite id in walk are wrapped to fit the line limit. The little-endian combination of the two body bytes and the casts are left exactly as they are. Other files are being run through the same formatting, so this one should match.

No behaviour changes, so there is no new test to write. What matters is that the test target still builds with the qualified include. The existing tests that walk generated movies and check character definitions and references must pass unchanged. The new movie test's use of the walker will show that the header resolves through the support path.